A program that saves several files by deleting each one and then writing it again is protected for only one of them. Only the file deleted last is held aside, so deleting a second file loses the first. Every such file should stay recoverable until it is written anew, so a kill mid-save leaves all of them as they were.

Right now CmdDeleteFile hands files::DeleteUserFile a pointer to the single slot behind FilesOf(vm).LastDeleted(). DeleteUserFile fills that slot, so the next delete overwrites it. The earlier file is then gone for good. WriteAnew can only put back that last one, and a multi-file save falls back to plain creation for the rest. The file services are moving to a list of held files that are let go when a slice of work has passed. In that list, one held file under the same name replaces the old one. So the command should stop reaching into a slot it does not own. It deletes into a local optional and, if a file came back, passes it to Hold. Names the game carries still go through DeleteCarriedFile and are never held.

One point needs care. The warning for a failed delete reads errno after Hold runs. I should confirm that Hold cannot change errno on that path, or capture errno first. Tests should cover these cases. Delete two files, then write both anew, and each should be replaced in one step. Deleting the same name twice should hold only the latest copy. Held files should be let go once a whole frame's work has passed with nothing written anew.